The settings panel works only for someone using a mouse who can see it. Screen readers don't announce the two controls by their captions, and they can't read the two painted text lines at all. The keyboard can't move between the controls. There is no quick way to copy what the panel shows into a support request. Nothing explains what a buffer setting means in milliseconds or samples at the driver's current sample rate. All of this is wanted without changing a single pixel of how the panel looks today.

Today MainWindowContent holds a plain juce::ComboBox for the USB streaming mode and a plain juce::Slider for the ASIO buffer size. Their captions and the two text lines (the driver line and the line below it) exist only as things paint draws. An accessibility client therefore sees two unnamed controls and no text. The panel is not a key listener, so it does no Tab handling and has no copy shortcut. It has no tooltip window.

For screen readers, each control needs a title: "USB Buffer Size" for the combo and "ASIO Buffer Size" for the slider. I'm swapping the control types for small subclasses, TitledComboBox and BufferSizeSlider, which probably let me shape what each reports as its value and which keys the slider takes. The painted lines need invisible ShownTextLine components. Paint keeps them in step with exactly what it drew, so the visual output doesn't change. New members and includes in the header carry these.

For the keyboard, I set explicit focus orders of 1 and 2. I'm not leaning on JUCE's default traversal, because I want three things it doesn't give me: nothing focused until the user asks, a disabled control skipped, and from no focus, Tab going to the combo while Shift+Tab goes to the slider. So the panel becomes a juce::KeyListener on its top-level component, and the keys then work wherever focus sits in the window. That component can change, so I hold it in a SafePointer, reattach in parentHierarchyChanged, and detach in the destructor. Ctrl+C and Tab must not take any key either control uses for itself.

For tooltips, a permanent TooltipWindow would run its timer all the time, even while the panel sits idle. Instead I create a DeferredTooltipWindow on mouseEnter and drop it on mouseExit. The controls get the panel as a mouse listener so those events reach it. workOutTooltip reads the sample rate fresh at driver index 0 by opening the device, reading the rate, and closing it again, the way the clamp does. It returns empty on any failure or a rate of 0. For a combo box showing no item it returns empty without calling the driver at all. The streaming-mode table needs a milliseconds field because the id 32 entry is labelled 23 milliseconds, so the id can't stand in for the time. Formatting goes into a separate LatencyText helper.

The report lists the following, in order:
- the program name and version, only when it runs as the application;
- each painted line as last painted, left out if it was never painted;
- each setting, left out while its control is disabled, since its value isn't the driver's then, or while it shows nothing.

Building the report makes no driver call. The destructor also resets the tooltip window before the rest of the teardown.

Tests should pin down the LatencyText arithmetic: rounding of halves, dropping ".0", and kilohertz trimming such as 44100 becoming 44.1 kHz. They should cover the empty-tooltip cases and the omission rules in createReport. For the keyboard, they should check Tab and Shift+Tab from no focus, skipping a disabled control, and that the slider still receives its arrow, Page and Home/End keys. Finally, the key listener must be removed from the holder when the panel goes away.